The adapter report lists a device's properties, but it gives no sense of how busy the connection is right now or how that has changed over the last while. Users want the report pane to show the selected adapter's current receive and send rates, and a small graph of recent rates at the foot of the report. The copied plain-text report should carry the same rates. With these, someone watching a download or checking for a stalled link can see it at a glance without leaving the program.

Today the report pane's ShowReport takes only the device and the expert flag. It builds markup lines, measures each one to size the view, rewrites only the lines that changed, and deletes the surplus. CopyReport has the same two inputs. The pane has no view of traffic history, so it can neither print rates nor draw them. The form now records a history on every poll and can look up a track for a device, so the pane needs that track passed in. I am adding an optional TTrafficTrack pointer, defaulting to null, to both ShowReport and CopyReport. Existing callers keep working, and a null track simply means no rates.

The graph is a child widget of the markup view, not a separate pane. That way it scrolls with the report when it has to sit below the text. While measuring the lines I also track the widest one. A private PlaceRateGraph then decides where the graph goes. If the widest line plus a gap plus the graph width fits in the view width, the graph goes to the right, level with the last lines (the counters and rates) and clamped to the top. In that case it adds no height. Otherwise it goes below the lines, and the height it returns grows the view. The graph width is clamped between scaled minimum and maximum values, so it stays readable on narrow and high-DPI windows.

Edge cases: with no device, the "No Network Interfaces" text should have no graph next to it, so I hide the graph then. The track may be null or nearly empty, and the graph must handle zero points. The header gains the rate_graph include and a m_RateGraph member. Tests should check three things: the graph sits beside the text in a wide view and below it in a narrow one, it is hidden without a device, and the copied expert text includes rates when a track exists.